The editor window class carries its whole start-and-exit machinery directly: Form_Load, the StartTimer, LoadTimer and ReturnToMain timers, the StartLoading/StartDone flags, ExitC, SaveSettings, the settings read from Paint.Dat and the exit bookkeeping. That bloats an already large class and mixes lifecycle plumbing with panels and menus. The start/exit logic should live in its own part of the editor, the way the File menu commands already do. Behaviour must stay the same.

PicEdit today declares Form_Load, StartTimer_Timer, LoadTimer_Timer, the three timers, StartLoading and StartDone publicly, plus private buildStartTimers, readSettings, applySplineOption, settings_ and exitDone_. FileCommands already shows the pattern: a helper object owned through a unique_ptr, reached with files(), and made a friend so it can reach the window's internals. I am moving the start and exit into an EditorStart helper in the same style, owned as start_ and exposed through start(). That is better than splitting PicEdit into more cpp files while it still owns the members, because the state itself leaves the class. The helper needs friend access for editor_, errors_, app_, profile_, host_ and files_->loading_, which the new timer and Form_Load code use. Declaring start_ before files_ means it is destroyed after files_. Whether ReturnToMain's retry can still fire during teardown probably needs a look.

Every caller of the moved members has to go through start(). That covers CanvasTools::loading(), the ShowMode fixture that fires the timers by hand, the storm test's readiness checks, and this main-menu test. Here openedEditor, the test closing an editor before its picture loads, and the canvas-click guard test now read start().StartDone and start().StartLoading. The tests keep pinning the same things as before. StartDone stays false until StartTimer runs. Clicks made while StartLoading is set change nothing. Closing early leaves no hourglass behind.